Every long-running korvan-cli command (the agent, traps and compile) sets up its own stop-signal handling: block the agent's signals, open a descriptor for them, report failures, and drain it to see whether a stop was asked for. The copies already differ in form and can drift apart. I want one shared way to do this, so all commands behave and report errors the same way.

Today runAgent, runTraps and runCompile each call blockAgentSignals, print a perror for sigprocmask on failure, open a signalfd with SFD_NONBLOCK | SFD_CLOEXEC, and print a separate perror if that fails. Reading the descriptor is duplicated as well. The compile command has a file-local stopRequested. The traps command inlines the same loop in its watch callback. Both drain signalfd_siginfo records until a short read and compare ssi_signo against SIGINT, SIGTERM and SIGQUIT by hand. In the agent's file an isStopSignal predicate already exists. I should check that it covers exactly those three signals before relying on it, so traps and compile keep stopping on the same set.

I'll put two functions beside blockAgentSignals and declare them in its header, which then needs base/unique_fd.h. The first blocks the signals and returns the descriptor, printing the reason itself and returning an invalid UniqueFd on failure. Callers then only check it and return 1. The second drains the descriptor and reports whether a stop arrived. It must keep reading after finding a stop, so nothing stays pending and retriggers the loop. The traps and compile files can then drop sys/signalfd.h. A test should confirm that a raised SIGTERM makes the read report a stop, that a non-stop signal in the set does not, and that the descriptor is empty afterwards.